The host can only be picked through PAPERGEN_HOST, and it defaults to embedded. So the toolbar cannot choose the office host on a desktop that runs Calc. It also cannot ask which host it will get, or whether that host is built in. An office started just to open someone's workbook is stopped at exit, and that loses their work. Front ends need to set the default host, query it, and keep such an office running.

Today attach() reads PAPERGEN_HOST and falls back to "embedded" when it is unset. That default is hard-coded inside attach(), so a front end has no way to state its own default. Code that wants to know which host is in use has to attach and dynamic_cast, as the launcher's embeddedHost() does. I'll keep a file-local chosen name, defaulting to "embedded", and a chooseHost() setter. hostName() will apply the environment first when it is set and non-empty, then the chosen name, and attach() will call it. That way, PAPERGEN_HOST still overrides whatever the front end chooses. hostBuilt() answers "embedded" always and "office" only under PAPERGEN_OFFICE_HOST.

keepStartedOfficeRunning() touches the office application only if processApplicationExists(). Otherwise it would create one just to mark it. When the office host is not built, it does nothing. The comment on detach() needs to mention the kept-running case. Tests should pin down that the environment beats chooseHost, that an empty environment value falls back to the chosen name, and what hostBuilt returns in each build.